A window has no bindable way to say whether it is among the favorites. Code inside the window cannot find the window controller it belongs to. A favorite toggle placed in a window can't show or change the window's favorite state, and it can't stay current when the window is renamed or the stored favorites list changes somewhere else. The window should expose its "title|identifier" entry and a favorite flag that reads and writes the stored favorites and notifies on every change.

Today VOKWindowController owns the window, cascades it, autosaves its frame and observes its title and represented URL. It has nothing to say whether the window is a favorite. VOKRecentsManager already stores "title|identifier" entries and has addFavoriteWithVokIdentifier, removeFavoriteWithVokIdentifier and isFavorite. So I can compute the entry from the window's title and its identifier and let the manager do the storage. The property is declared with Q_PROPERTY and a NOTIFY signal so a toggle can bind to it, not just call it. I also add a static lookup from any widget to the controller of its top-level window, searching the existing controller list, so a control deep in the view can find its controller.

The hard part is keeping the notifications right. The identifier changes when either the title or the window's identifier changes, so both feed the identifier-changed signal. That signal in turn fires the favorite-changed signal, because a renamed window is a different entry and probably not a favorite. The favorites list can also change from elsewhere, for example from the menu or from another window. So I listen for preference changes on the favorites key, which means that key has to become public on VOKRecentsManager rather than stay file-local. A test should cover several things. Setting the property stores the entry at the front ahead of existing favorites. Renaming emits the favorite-changed signal and reports the window as not a favorite. Clearing the flag removes only that entry. The widget lookup returns the controller.